Many test fixtures each write their own way to open a board: their own Process-plus-Handle struct, their own building of the "\\.\kx735N" device path, and their own request round trip. We want one shared way to open a client, so that the fixtures stay alike and a change to the naming rule happens once.

In this fixture, open_client creates a fresh process on the machine, opens "\\\\.\\kx7350" with it, expects a valid handle, and returns a local Open struct holding a Process pointer and the Handle. The diag, isolation and validation fixtures each hold an almost identical struct and the same path string, some with "kx735" plus std::to_string(number). The shared support code in the kx7350_test namespace is the natural place for one client type and one open helper.

I'll make Open an alias of the shared ClientOpen type. open_client then calls kx7350_test::open_client(*machine, 0) and keeps the EXPECT_TRUE on the handle locally, so a failed open still fails the test here. I'm keeping the alias, not dropping the name, so alloc(const Open&, ...) and the other helpers still compile without edits. I still need to check that ClientOpen has process and handle members under those exact names, because the helpers read them. Board 0 must still map to "kx7350". Existing tests that open and use a client cover the behaviour, so no new test is needed.